Loading "blank.htm" ahead while the options window is up is meant to let Start Quiz write the first question without another navigation. That only works for the first quiz of a run: in the second, the test window and its browser already exist, and the warm-up does nothing, so Start Quiz pays for a fresh navigation again. The page host's handling of a blank page loaded ahead also needs to be pinned down. It should not navigate again, it should wait for a load still under way, and it should prepare anew if the browser was emptied in the meantime.

Today quest::warm_up loads blank.htm ahead only when page_host_ready() is not 123, page_written() is false and a browser exists. After a first quiz the browser has written pages, so page_written() is probably still true when the options window comes up again, and the warm-up is skipped. The real question is whether the next quiz will prepare its first question. That holds when the quest window is not loaded, or when it is loaded but has not been prepared since (page_host_ready() != 123). I would test that condition, together with the browser existing, and drop the page_written() check. That is closer to the intent than resetting page_written on quit, which other code may rely on.

On the PageHost side, blank.htm loaded ahead has to count as the first page's preparation. write_page should not navigate to blank.htm again. If that load is still running, write_page should wait for it to finish rather than start a new one. The awkward case is clear_page() between the ahead load and the write: emptying the browser ends that load. If write_page still waited on it, it would wait on something that never completes, so it has to notice this and prepare anew. The write path needs a look to be sure these three states are told apart.

In the PageHost tests I would add a data-driven case with three rows: the ahead load finished, the ahead load still under way, and the browser cleared. Each row calls set_page_host_ready(1) and prepare_ahead(), then checks the page URL is blank.htm and writes a question page. It then expects page_host_ready() to be 123 and read_form() to have a form. It also counts the blank.htm load starts other than the ahead URL, expecting one only in the cleared row. On the quiz side, a fixture test runs two quizzes through Welcome and the options window. It checks that the second options window sends the browser to blank.htm once more, and that Start Quiz adds no blank.htm navigation in either quiz.

Alongside this, bank_module_for gains an overload that takes an is_built predicate, with the existing form passing bank_is_built. That lets a test treat a bank as not yet built, for example one still being written, and check that its id routes to nothing while the others route as before.